When a save fails because the record breaks a rule of the table, such as a required field left empty, the message should name the field by the caption the form shows beside it. Today it often shows the raw column name instead. This happens in exactly the common case: the user leaves a required edit blank or picks nothing in a combo, so that control contributes no value to the insert. Users then see an internal column name they do not recognise. The message should name the form's caption whenever a listed control is bound to the offending column.

Today each `Statement::Item` remembers the control that supplied its value. When SQLite reports a constraint failure, `explainConstraint` asks `st.controlOf(column)` for that control and passes it to `captionOf`. `controlOf` only searches the items that went into the statement. It matches on the case-folded, bracket-free key, or on a key that ends in "." plus the column. If it finds nothing, it returns nullptr, and the caption falls back to the column name.

That lookup misses the failure it matters most for. On insert, `collectInsert` skips an empty `TdbEdit` or `TdbMemo`, a combo whose `dbItemID()` is -1, a grid with no selection, and pictures or files with no file name. A NOT NULL violation on such a column therefore never has an item carrying its control, and the user gets the bare column. The control exists and is listed on the button; it just did not write anything. So the lookup should run over the controls the button lists, not over the values collected.

My plan is to build the list of found controls from `b->dbListControls` once, before the try block. The collection loop then iterates that list, and the same list goes through `run` into `explainConstraint`. A small helper returns the column each control type writes, without brackets. That is `dbField` for most types, "record_count" for `TdbEditCount`, `dbForeignKeyShort()` for combos and `gridKey(grid)` for grids, matching what the collectors pass to `st.add`. A second helper walks the list from the end and compares case-insensitively. When two listed controls write the same column, `add` keeps the later value, so the later control is the one whose value went in and the one to blame.

With the lookup on the listed controls, `Statement` no longer needs the control pointer at all. I drop the member, the third argument of `add` and every call site, including the parent-id column that passed nullptr, and `controlOf` goes away. The cost is that the helper maps a control only to its main column. A constraint on a `_filename` companion column will not find the picture or file control and will show the column name. Unlisted columns such as the parent id also still fall back to the name, which is correct. I also need to check whether `constraintColumn` can hand back a table-qualified name. The old lookup had a suffix match and the new one compares exactly, so a qualified name would stop matching.

Finding the control is only half of it. The caption helper elsewhere also needs work for labels written as "Name *" or "Name:". It also has to cope with labels whose geometry is not settled before the form is first shown. Otherwise the right control can still produce a poor caption.

A test should save a form whose required `TdbEdit` is left blank, with a `QLabel` beside it. The resulting error should carry the label's text, not the column. A second case should cover a combo with nothing chosen on a NOT NULL foreign key. A third should list two controls bound to the same column and check that the later one's caption is used. Ordinary inserts and updates must still produce the same SQL now that `add` takes two arguments.